When a detailing member is refreshed from its model, the spans' section sizes (b and h) are not brought up to date, so a changed member section leaves stale sizes behind. Also, where an architectural axis crosses at a support, the axis offset comes from whatever offset the axis was entered with. The axis should stand at the joint, the support's centre, so the bays between axes match the model's spans.

The mapping from a section to a span's b and h is SpanSection, which lives in the anonymous namespace of the file that fills a detailing member. A circle gives b 0 and its diameter as h, a tee takes its second and fourth values, a box its first and fourth, and a null section or an unknown shape gives 0 and 0. The refresh code needs exactly this mapping, so copying it there would let the two drift apart. I'll move it next to SupportWidth under the public name SpanSectionSize, declare it in this header with utility included, and have the filler call it. The refresh then compares each span's members. If their sizes differ, the span is reported rather than overwritten. Members without a section are skipped.

SupportAtJoint currently sets axisOffset to the axis's LeftOffset whenever CrossingAxis finds one. That offset says where the axis was drawn, not where its line meets the member. So axisOffset will always be half the crossing width, and the axis will supply only its label, cut to 5 characters. The header comment has to say this. Tests should pin down three things: a crossing axis entered with a non-zero offset still gives half the width, the label is still cut to 5 characters, and a refreshed span picks up a changed section while members of different sizes are reported rather than written.